The cached temperature terms keep the Prandtl number as an unstored extended value. Every run stores it again, and the code that forms its powers has its own hand-written overflow check. We want the stored double kept once, and an unstorable number to raise exactly where the formula stores it.

Today `prandtlPowers` forms (cp·mu)/lam as an `Ext` and casts the raw value to a double itself. If the number is faulted, or the cast gives infinity, it copies the number's own fault, or an overflow fault it makes by hand, into both powers. The reactor then calls `storeDouble(terms.prandtl.number)` on every run, even though the terms sit in a per-thread cache and the stored value never changes for a given temperature. The fault logic is duplicated and can drift from what `storeDouble` does.

I want `PrandtlPowers::number` to be a `Kept<Double>` built with `keepDouble`, which probably keeps either the stored value or the fault. `PowersOf` can take it directly, and the reactor reads it with `value()`, which should raise where the store used to. Whether `PowersOf` gives faulted powers for a faulted kept number still needs a look. This fits the cache rework, where forming the terms must raise nothing. A test should pin that cached runs print unchanged digits across temperature orders, and that an overflowing Prandtl number still raises at its store.